The gray-balance curve strip preview is a drawn widget with no text of its own. Screen readers announce it as an unnamed, unexplained element. It needs a spoken name and a short description so non-sighted users know what the area shows. The wording comes from the localized string table like other captions.

Right now the CurveStripPreview constructor only sets WA_OpaquePaintEvent. The widget paints the strips from setCurves and exposes nothing to accessibility tools. Because it is a plain QWidget with no label, assistive technology has nothing to read. The same gap exists in the tone preview, the test image views and the emblem, so I'm fixing them the same way. Each one gets an accessible name and description in its constructor. Both strings come from tableText, so they follow the app's language table and aren't hard-coded. Here I reuse the shared PreviewName id and add CurvePreviewDescription alongside it, which means including the table_text and string_ids headers.

Setting these once in the constructor is enough, because the name and description don't depend on which curves are loaded. That avoids a custom QAccessibleInterface, which would be overkill for a static picture. A test should build the widget and check that accessibleName() and accessibleDescription() match the table entries for those two ids.